Both the folder camera and the webcam camera work out the upright size of a photo file in their own copies of the same logic: read the header and swap the sides when EXIF says it is rotated. That should live in one place, shared by all camera models, so the two cannot drift apart.

Today FolderCameraModel::expectedPhotoSize and the imageSaved handler in WebcamCameraModel each build a QImageReader and take reader.size(). Each then transposes the size when reader.transformation() has the TransformationRotate90 bit. The only difference is how they treat an invalid size. The folder model returns an empty QSize. The webcam model skips updating lastPhotoSize_. I will put this in CameraModelBase as a protected static, uprightPhotoSize, which returns an empty QSize when the header cannot be read. Both callers already treat empty as "unknown", so their behaviour should stay as it is. A static fits because the logic needs no member state.

The base class source then needs QImageReader. The webcam file can drop its own include of it. The folder model file probably can too, but that still needs a look. A test should check a file with the EXIF rotate-90 flag, a plain file, and an unreadable path.